The converter tests still use the terse names nplat, n0 and n1 for the pulse numbers. Across the project these are being renamed to descriptive ones: longest_pause, shortest_pause, zero_length and one_length. The converter test file should read the same way, so the tests stay easy to follow next to the scope and classifier tests.

The converter's printed output must not change.

There is also a gap in coverage. Nothing checks what happens when the converter is given a .bit file that does not exist. That failure should be pinned down: its exit status, its stdout and its exact error message.

Today the converter test builds its expected stdout with full_run_stdout(nplat, n0, n1, prefix, base). WholeConversionAtSeveralRates pulls those three numbers out of the second "\nnplat = " line with sscanf. It checks n0 against 0.0025 * rate and n1 against 0.0040 * rate, each within 2, and then compares the whole output. The other test files are already moving to shortest_pause, zero_length, one_length and longest_pause. If this file keeps the old names, a reader has to translate between two vocabularies.

I'll rename the parameters and locals here to shortest_pause, zero_length and one_length. The literal text the program prints stays exactly as it is: "nplat = ", " n0=", " n1=", and the sscanf format as well. This is a rename in the test code only. The converter's stdout is not changing, so rewriting those string literals would make the expected output wrong.

The longer names push some lines past the formatter's width. I'll rewrap the full_run_stdout signature and its return expression, and split the sscanf assertion over several lines, keeping the expected count of 3. The tolerance checks and the final EXPECT_EQ against the rebuilt string keep the same meaning.

For the new coverage I'll add AMissingBitFileHasNoName. It sits next to StartingFromABitFile, which already exercises a real tape.bit. The new test runs the converter on "tape.bit" in an empty directory and pins three things:
- the exit status is 1;
- stdout is empty;
- stderr is exactly " *** error ***   Can't read name from file tape.bit \n".

That message has a leading space, three spaces after the second asterisks, and a trailing space before the newline. It differs from the "*** error *** Could not compute…" wording used elsewhere, so I need to confirm against the converter's source that this spacing is really what it prints before I commit to the literal.

I'd like to also assert that no output file appears, as the neighbouring test does with list_dir. Whether to add that depends on whether the converter creates anything on failure, and that still needs a look. Beyond this file, the shared scope support's ConverterNumbers and the classifier's fields are being renamed in step. If anything here refers to those structs, it has to follow the new names.